The server session code walks the desktop's top-level windows of a given class and keeps only those owned by the server process, and it does this by hand in four places: ending the session, answering message boxes, settling, and finding a form by name. Each copy repeats the same FindWindowExW loop and process check with small variations. Window text is also read with local code that the drive layer probably already provides. I want one place that answers "which of the server's windows have this class", and window text read through the shared drive code. Script behaviour should stay the same.

Today four members of ServerSession each walk top-level windows with FindWindowExW(nullptr, previous, class, nullptr) and test ProcessOf(window) against process_id_. End folds the results into a holds_dialog flag for drive::kFormClass. AnswerBoxes and Settle both walk drive::kMessageBoxClass: one answers visible boxes it has not answered yet, the other only asks whether any visible box exists. Form walks drive::kFormClass, compares drive::NameOf with the wanted name, and throws a ScriptError when the form has to be shown but is not. Because the process filter is written out four times, each copy can drift, and every new question about the server's windows would need a fifth copy.

The need is a single query: the server's top-level windows of one class, returned as a vector. I plan to add it as a const member next to Form in the class declaration, with a short comment. It has to be a member because it reads process_id_, and const because Form is const. Each caller then keeps only its own test. End becomes "the list is not empty". Settle checks whether IsWindowVisible holds for any entry, using std::any_of, so the algorithm header needs a look. AnswerBoxes and Form keep their visibility, answered and name checks. The loop could also take a callback, but a vector is simpler to read and fits the any_of and empty checks.

Returning a snapshot instead of enumerating live changes one detail. AnswerBoxes answers a box inside the loop, which may close it. The old code then asked FindWindowExW for the window after that box, which probably goes wrong if the handle is already gone. With a snapshot, the loop moves on over handles that may be stale. IsWindowVisible returns false for a destroyed window, and answered_ is already pruned with IsWindow on entry, so a stale handle is probably skipped harmlessly. A box that opens during the pass is caught on the next call from Settle, which loops anyway. The order of checks in AnswerBoxes stays the same: process, visibility and answered first, and only then the early return on no_answer_.

TextOf currently sends WM_GETTEXTLENGTH, allocates length plus one, sends WM_GETTEXT, and trims to the smaller of the returned count and the length. I want it to narrow the result of drive::TextOf instead, so the two reads cannot differ. Before relying on it, I still need to check that drive::TextOf returns a wide string and handles a window whose text changes between the two messages the same way. I also need to check whether Read is still used elsewhere in this file once TextOf stops calling it.

Passing IsWindowVisible straight to std::any_of relies on the function pointer being callable with an HWND. That should be fine, but the calling convention on 32-bit builds is worth a compile check. No other file needs changes for this beyond the declaration in the header.

Tests should pin down that behaviour stays the same. A form of the same class owned by another process must not be found by name, must not count as a held dialog in End, and its message boxes must be neither answered nor counted by Settle. A hidden form asked for with shown set must still raise "form NAME is not shown". A box that closes while it is being answered must not stop the remaining boxes from being handled, and reading control text must return the full text without a trailing null.